The player record code reaches directly into the mission manager's shared singleton. It does this to check missions and to write the mission section of the save file. Because of that, the record cannot be built or tested without pulling in the whole mission manager and its dependencies. The number-truncation helper also lives in the game's foundation layer, although it is a plain engine utility used by mission, object and record code alike. Decouple the record from the mission singleton while keeping saves and mission checks working as they do now. Move truncation to the engine's base layer so every caller shares one definition.

Right now this file's checkMission helper asks MissionManager::sharedManager() for the manager and calls checkMission on it when one exists. The save writer does the same for section 10: it calls writeToBuffer when a manager exists and otherwise writes two zero int32s. Several places use the foundation-level truncateToInt: stage and bonus coins in applySkillLevel, exp accumulation in addExp, and the fast-buy price. Both dependencies point from a low-level data record up into game systems, and that is the coupling I want to break.

For missions I'll have PlayerRecord depend on a narrow PlayerRecordMissions interface rather than the concrete manager. The record holds a static pointer behind PlayerRecord::missions() and setMissions(). MissionManager registers itself in its constructor. In its destructor it clears the pointer, but only if the pointer still refers to itself, so a stale or replaced manager cannot null out a newer one. I prefer this to keeping sharedManager() with a forward declaration, because that would still tie the record to the singleton's lifetime and headers. The interface probably has to expose checkMission and some way to get the saved state. That is why MissionManager gains a savedMissions() accessor and a SavedMissions type with its own write and read. The manager's writeToBuffer and readFromBuffer then go through that type instead of hand-coding the int32 layout. I need to confirm that SavedMissions::write emits exactly what the old code did: the count, each id, then savedValue. Otherwise existing saves break. The fallback when no manager is registered should also still produce a readable section.

For truncation I'll switch every caller to engine2d::ccTruncateToInt from engine/base/NumberConversion.h. That covers this file, MissionInfo, ObjectInfo and ObjectLibrary. The cast sites in MissionManager's event logging move to it as well, so the same rule applies everywhere. The old header should then have no users left and can probably go, though I'll grep first. The behaviour must match the old helper for negative, fractional and out-of-range floats, because coin and exp values flow through it.

Tests should check three things. First, checkMission is a no-op with no manager registered and forwards once one is. Second, destroying a manager unregisters it only when it is the current one. Third, a save written and read back round-trips the mission ids and savedValue byte-for-byte against the previous layout, both with and without a registered manager.